Deleting an analysis that project tasks still use quietly removes those tasks, and their amounts, from every plan while they stay in the file. The delete should be refused instead. The user should be told how many tasks in how many projects use the analysis, with only a way to close the message.

Today `_delete` in AnalysisDetailDialog asks "Yakin ingin menghapus analisa ini?" through `confirmDelete` and then calls `deleteAnalysis` without looking at usage. The fix is to first count use with `countAnalysisUse`. When the count is zero, I ask for confirmation and delete through a guarded `deleteAnalysisIfUnused`, which reports the use again. The usage can change between the question and the delete, so that second count can come back non-zero. In that case I refuse at that point too. I don't want to reuse `confirmDelete` for the refusal, because its red "Hapus" button would suggest the action can still go ahead.

So the helper file that holds `confirmDelete` gets a sibling `refuseDelete`. It builds a `ui::DialogFrame` with the title, a plain label for the text and a single "Batal" action. Object names are derived from the given objectName: "Title", "Text" and "Cancel". The coroutine just awaits `OverlayHost::showDialog` and finishes when the dialog closes. The header needs the matching declaration.

Tests should pin these names and check that the message carries the task and project counts. They should also confirm that no delete happens when the analysis is in use, including when use appears after the confirmation.